The keyboard window and the game rules are knotted together. The build-the-keyboard games and the word games (first letter, spell the picture, rhyme) find the keyboard, picture card and word strip through the loaded-forms registry and change key pictures themselves. They also keep per-game values in global shared state: the letter table, right-hand keys, panel count, drag type, target word and round number. None of this rule logic can be tested without real windows, and one game's leftovers can leak into the next. The wanted outcome is that each game's rules run against the keyboard and side windows it is given, keep their own state, and behave exactly as before.

Today `onLoad` in the simple keyboard form does far more than build the form. It writes the letter table and right-hand list into `state()` and sets `PanelCount` and `DragType` there. It resets `KeysDealt` and `KeysPlaced`. Then, for a non-word game that has a template row, it deals the first tiles itself through `DealTile`, which draws with `Random::pick(35)` so the "A" key (36) never comes first, and gives up when no letter is left. Tile hovers and drag enter/leave go to static functions on `BuildKeyboardGame`. The word games reach back the other way: they look up the keyboard, card and strip with `forms().ifLoaded`, load `KeyPictures\Simple\Lower` pictures onto `KeyBox`es directly, and call `EndGame()`.

The root problem is that the form and the rules share global state and know each other's concrete types. I want the form to offer a narrow view of what a rule needs: the letter on a key, marking a key, dealing, showing, hiding and placing a tile, framing a tile or key, hiding the frame, ending the game, and how many tiles the first deal has. Each game becomes an object built from the template id against that view. The form holds it as `rule_`, created at step 11 of `onLoad`, and forwards hover and drag events to it. The letter table, `Rhand`, `PanelCount` and `DragType` become members of the form, and `isRightHand` becomes a member reading the form's own `Rhand`.

I could have kept the static `BuildKeyboardGame` entry points and only moved state off `state()`. But that leaves the word games still digging through the forms registry, and a fake keyboard could not be swapped in. An object behind an interface lets each game keep its own round number, target word and picture tag, while the form stays a plain view.

Timing needs care. The word games need the picture card, strip or word window, and those only exist once `firstDisplay` has shown the side windows. So the rule's `start` is called there, inside the same `databaseStep`, after the side windows are shown and only if `rule_` exists and the form is current. The build games deal in their constructor, which is why `firstDealSize` must give `PanelCount + 1` only when the template row exists and is not at eof, and 0 otherwise. That keeps the "no template, no tile" behaviour. Every forward to `rule_` is guarded against null, including `endDrag`, which is still also guarded by `isCurrent()`. `markKey` keeps loading the Lower picture named by the key's tag, and the frame keeps its 2-twip offset and the order of raising the frame and then the box.

Elsewhere the build-keyboard rule has to take over the random draw from 1..35 with the never-loop guard, plus the dealt and placed counters. The word games take the view and their side windows, as the spell, first-letter and rhyme games now do. The header needs the new members and view methods, and `GameEnd.h` replaces the random and build-game includes here. `makeRule` probably lives with the game types, and its mapping from template id to game still needs a look.

Tests should use a fake keyboard view. The first deal should hand out `PanelCount + 1` distinct tiles, never key 36, and no tiles for a missing template. The first-letter game should mark the typed letter's key or the clicked key, and end after `CardsInAGame` rounds. The spell game should refuse a wrong letter and mark the first letter's key on a typed word. The rhyme game should skip leading empty groups silently.